The engine set-up and settings functions take plain ints for what are really yes/no choices. These are whether to seed the random generator from the clock, whether to write the trace log, and whether to consult the opening tree. Callers can pass any number, or a constant from an unrelated enum, and the compiler says nothing. Meanwhile the project's callers already use named modes. I want these entry points to accept only their own named choices, so that mixing up arguments becomes a compile error rather than a silent behaviour change.

Today SetUpEngine and SetUpEngineIn take an int seed_from_clock, which SetUpEngineIn tests for truth before calling SecondsSinceStart. SetLogEnabled and SetConsultOpeningTree copy their int straight into engine_settings. The header already declares RandomSeed, but as a plain enum with an int base, so SEED_FROM_CLOCK converts silently to 1. Any int fits into these parameters, and that includes the SWITCH_ON, CLEAR_DRAFTS or USE_BOOK of other enums. Nothing stops a caller from passing the wrong one.

I'll make RandomSeed an enum class and have the set-up functions take it. Seeding then compares against RandomSeed::SEED_FROM_CLOCK, and every other value seeds from 1, as before. SetLogEnabled and SetConsultOpeningTree will take Switch, which the header gets by including the search header. Each will store the result of comparing against Switch::SWITCH_ON, so the settings fields still receive a plain true or false. I'll keep the fields themselves as they are rather than retyping them, because the rest of the engine reads them as truth values. Changing them would spread much further than these entry points.

Callers must move to the qualified names. That means the Engine constructor and SetUpBookEngine passing RandomSeed::SEED_ONE or RandomSeed::SEED_FROM_CLOCK, and the Switch:: spellings at the opening-tree calls. Any remaining call site that passes a literal 0 or 1 will stop compiling, and I'll need to find those, probably in tools and tests. A test should check that SEED_ONE gives a repeatable random sequence across two set-ups. It should also check that SWITCH_OFF and SWITCH_ON leave consult_opening_tree and log_enabled false and true.